The handheld (PDA) main dialog source still pulls in its namespace with a file-wide `using namespace pda;` and names the link settings, device interface constants and shared serial-list helpers without saying where they come from. Now that those types and helpers sit in their own namespaces (device link, settings, protocol), the file no longer reads or builds cleanly. I want it to live in its own namespace like its header, name everything from elsewhere explicitly, and keep the dialog behaving exactly as before. The desktop main dialog and the dialog tests need the same treatment.

Right now this file opens with a `using namespace pda;` and then defines the anonymous-namespace helpers and the `CPdaMainDlg` members at global scope. Inside, it uses `LinkSettings`, `CDev::kInterfaceTcp`, `CDev::kInterfaceSerial`, `kBaudRates`, `FillSerialPortLists` and `LeadingDecimal` with no qualification at all. That only works while those names are reachable unqualified. With the link types grouped under `devlink` and the port-list helpers under `settings`, those bare names no longer resolve, and the using-directive hides where each piece actually comes from.

My plan is to replace the using-directive with a real `namespace pda {` wrapping the whole file, closed at the end after `OnClose`. The existing anonymous namespace then sits inside `pda`. That means `BaudRow`, `IsPortName`, `LoadSetting`, `StoreSetting` and the constants become pda-internal rather than global-internal, and the member definitions sit in the same namespace as the class they define. Everything from outside gets an explicit prefix: `devlink::LinkSettings`, `devlink::CDev::...`, `settings::kBaudRates`, `settings::FillSerialPortLists`, `settings::LeadingDecimal`. `platform::` and `ui::` are already qualified.

The code suggests a cheaper route, which is adding `using namespace devlink;` and `using namespace settings;` next to the existing directive. I don't want that. It repeats the blanket pull-in that caused the confusion, and it invites ambiguity as more names land in those namespaces. Qualifying at each use costs a few longer lines, for example the `kBaudRates` subscript in `ReadSetting` and the `FillSerialPortLists` call, which need rewrapping. In return each dependency is visible where it is used.

The logic itself must not move. `kDefaultBaudRow` stays the last row of the baud list. `BaudRow` still falls back to it for a rate that is in no row. `ReadSetting` still picks that same row for a negative selection or any row at or beyond `kDefaultBaudRow`. It still prefixes the address with `kNetPrefix` only when it is missing. It still turns a TCP port above `kMaxTcpPort` (65535) into 0. `LoadSetting` still reads the third value into `tcp_port` or `baud_rate` according to the port type. `kNetPrefix`, `kValuePortType` and `kPortTypeTcp` stay unqualified. They should now be found through `pda`, but I need to check where they are declared to be sure lookup from inside the namespace still finds them.

Callers change as well. The PDA dialog tests name `CPdaMainDlg` bare and must become `pda::CPdaMainDlg`. The `LinkSettings` and `CDev` uses there become `devlink::`, and `CCommonUtil` becomes `protocol::CCommonUtil`. The desktop `CM500QXUtilityDlg` source has the same `using namespace desktop;` pattern and gets the same fix: `devlink::DiscoveryLog`, `devlink::DiscoverUsbPrinters`, `devlink::UsbPrinter`, `settings::FillSerialPortLists`, and the `CDev` switch cases. Its test's `RecordingLog` must derive from `devlink::DiscoveryLog`. Other places that construct these dialogs probably need the prefix too, and I'll have to search for them.

For verification, the existing dialog tests are the right pin, so I'll rely on them rather than new assertions. One opens the link as chosen and checks port name "NET127.0.0.1", `tcp_port` 9100 and interface 3. The same test also covers the typed "COM3:" serial port and the typed device path, and another covers title-bar close leaving the registry untouched. They should pass unchanged apart from the qualified names, which shows the reshuffle is purely about naming and that the baud and TCP-port fallbacks behave as they did.